Sending to the signs can be started a second time while a send is already running. The link waits during a transmission, and the window events handled meanwhile (a menu entry, a button) can start another send on top of the first. That produces a second brightness prompt, extra frames on the wire and a duplicate history entry. Only one send sequence should run at a time. Any request that arrives while one is in progress should be ignored quietly, and once a sequence ends a new one should start normally.

The workflow has several public entry points: ProgramSend, TimeMenu, BrightMenu, HourMenu, ChooseDisplays and FormShowSerial. They call each other. TimeMenu calls ProgramSend, which settles the displays and then calls FormShowSerial. Nothing records that a sequence is under way. When a window event is handled while the link waits, for instance inside a modal chooser such as chooseBrightness, a second call to one of these entry points starts a full new run inside the first. That run is nested, not queued.

The fix is a flag on the workflow, m_running, set for as long as a sequence is in progress. An entry point that finds it already set returns without doing anything. The flag has to be cleared on every exit path, and there are many early returns: settleDisplays failing, cancel() after a declined brightness or schedule window. So I'll use a small RAII guard, a private nested Sequence class. It takes ownership only if the flag was clear and releases it in its destructor. Its bool conversion tells the caller whether it owns the sequence. Only the owner clears the flag, so a refused nested call cannot reset the outer run's state.

The catch is that the entry points call each other. If TimeMenu took the guard and then called the public ProgramSend, that inner call would be refused. So I'll split the guarded public functions from private bodies, programSend and formShowSerial. The menus and ProgramSend call the unguarded bodies once they hold the guard. ChooseDisplays returns false when refused, which matches its "sequence ends here" meaning. BrightMenu and HourMenu guard themselves before touching SendType, so a refused call leaves the running sequence's SendType alone. The header needs the flag, the forward declaration, the two private functions and a public running() accessor for tests. Its class comment should also say that one sequence runs at a time. Whether any other caller, such as the command line, depends on re-entering still needs a look.

The test should drive a Normal send to a single known display. Inside the brightness chooser it should check that running() is true, then call TimeMenu and ProgramSend(Duty). Afterwards it should find exactly one brightness prompt, the same frame count as a single send, one history entry, and running() false again.